The end-to-end launch tests cover only one case: a home page game whose start button hands its Steam address to the launcher. Nothing checks that a game on another platform, such as Epic, reaches its own launcher with the right address. Nothing checks that a malformed target is turned away either, for example a Steam entry whose ID contains a blank. In that case the launcher should receive nothing, the attempt should be reported as a failure and the user should see a message box. These paths should be covered so a regression in launching is caught.

Today the launch test file has a single test, TheStartButtonOpensTheGameThroughSteam. It starts the program, waits for the first home tile to show the free game's colour, and clicks that tile until the start button's corner turns its green. Then it presses start and checks the launcher and the collected GameStart events. The detail-page wait is written inline, and so far only a home tile reaches it. The games I need, an Epic title and one with a bad Steam ID, are probably not on the home page. The catalogue test already reaches other games through the search box, so that is the route I'll use.

The search-box handling lives privately in the catalogue test file: kSearchBox, kDropdown, kDropdownPadding and kFirstRowCover, plus an inline ClickUntil that waits for the drop-down colour. I'll move these into the EndToEndTest fixture as static constants and add a FocusSearchBox method there. Then the catalogue test and the new launch test share one definition instead of copying the pixel coordinates. The catalogue test keeps kBelowOneRow, reworded, since only it needs that point. In the launch file I'll pull the detail-page wait into a protected OpenDetailPageAt(POINT) helper on LaunchTest. The Steam test calls it with HomeTile(0) and the new test calls it with kFirstRowCover. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The two new cases run the same sequence and differ only in their data, so a value-parameterised test fits better than two copied bodies. The SearchedGame struct holds a display name, the game ID, the search keyword, the expected launcher argument and the expected gamestart_result. An empty launched string marks the refused case. In that branch I assert three things: the log since logStart() contains "refused launch target", the launcher received nothing, and a message box shows. For the box I sample one point above its title in the window's middle and compare it with the box's colour. The Epic case expects "com.epicgames.launcher://apps/FrostRift?action=launch" and SUCCESS, with ID 1044 and keyword "Frost". The blank-ID case uses 1050, "Bent" and FAIL. Whether these fixture games exist with those IDs and entries in the fake catalogue still needs a look. If they don't, the data must be added alongside.

In both cases exactly one GameStart event should arrive, and its game_id must match. This pins down that a refused launch is still reported once rather than dropped or sent twice. I wait up to 40 seconds for the first event, matching the Steam test's allowance for slow shell launches under Wine. In the success branch I wait for the launcher to receive something before comparing, because the event may arrive before the launcher records the call.

There is a side effect to handle. Parameterised test names look like Platforms/LaunchSearchedGameTest.TheStartButtonHandsOnlyItsOwnKindOfTarget/Epic, and Shot builds a file name from the suite and test names. Slashes would turn into path separators. So Shot must replace '/' with '_', which needs <algorithm>. The name generator gives each instance a readable suffix from the name field, so "Epic" and "SteamIdWithABlank" appear in the test output and in the screenshot names.

The file's opening comment should also change. It should say that each platform's address goes to its own launcher, that a target of the wrong kind goes nowhere, and that every attempt is reported, not only the Steam one.